Several commands give wrong results when their input holds a NUL byte. A merge patch or the second file of diff is cut at the first NUL, and the part before it is taken as the whole text, so a broken input can pass silently. from-csv does the same to its CSV. diff also prints its paths as raw keys, so a key holding a tab or newline breaks the one-line, tab-separated rows. Such input should fail with a clear message that gives the place of the fault, and every diff row should stay one parseable line.

Today cmd_merge reads the patch with cli_read into a std::string and passes patch.c_str() to json_merge. cmd_diff does the same with B and json_diff. The engine reads a text only up to its first NUL. A patch such as a valid object, then a NUL, then garbage is therefore merged as if the garbage were not there. cmd_from_csv has the same flaw with json_from_csv. In diff's output, field 0 of each row is the path, which is a raw key, and it goes out through cli_puts unescaped. A tab or newline in a key then splits or shifts the row.

For the JSON inputs I'll call cli_hide_nul on the text after reading it. It turns each NUL into \x01. JSON refuses \x01 anywhere, as it refuses NUL, so the engine rejects the text at its first fault with its own message and position. That position is the NUL's when the NUL comes first. This keeps the existing cli_text_failed path. I don't have to write a second JSON error report, and I don't have to scan for a NUL myself and guess whether an earlier syntax error should win. CSV is different: a cell may legally hold \x01 or any other byte except NUL. Swapping in \x01 would just smuggle a wrong byte into the data. So from-csv uses cli_find_nul and refuses the input itself, naming the line and column through cli_error. cli_error now escapes bytes that are not UTF-8, so its message is readable on stderr.

For the diff rows, only field 0 changes to cli_write_field. The other three fields are JSON texts already, and escaping them again would corrupt them. This matches how query prints a path with --paths. While I'm here, the two "standard input can be only one of" checks move to cli_usage_error, which prints the reason and then the usage, as query's option conflict now does. That needs a look at cli.h to confirm the helper's declaration.

Tests should pin these cases. A merge patch with a NUL after a valid object must fail, with an engine message naming the NUL's position, and leave the document unchanged. The same goes for diff's B, which exits with CLI_DIFF_ERROR. A NUL in A goes through cli_load, whose file path is probably handled elsewhere and should be checked. from-csv with a NUL on a later line must report the right line and column, counted in characters from 1. It must still accept \x01 inside a cell. A diff over an object whose key holds a tab or newline must print exactly one line per difference. Passing "-" for both arguments must print the reason followed by the usage.